The fault sweeps never run the tool as it runs where files cannot be locked, as on many network file systems. Today they only vary replacing, unnamed files and rename flags. So nobody checks that an interrupted or failing encryption or decryption without locks still leaves the user's folder whole. The sweeps should cover that mode alone, together with the other restrictions, and in the network-file-system kill sweeps. Only harmless leftovers may be accepted beside the input and output: a failed cleanup may leave hidden files that expose nothing. Anything else must still fail the test.

Right now `Variant` carries three switches: `overwrite`, `no_tmpfile` and `no_rename_flags`. `named` builds the trace label from them, and `args` turns them into driver options, with the mode digit last. `judge_files` takes the folder's entries as they are. Unless they are exactly the input, the output, or both, it answers "the folder holds something else". That was strict enough while every hidden file the program made was either gone or an unnamed file.

The output no longer cleans up leftover hidden files; the crash test's new wording says a hidden leftover stays in place. Other leftovers can now show up when a fault hits a removal. One is the empty file the program uses to probe the folder's rights. The other comes when rename flags are also missing: the final name is taken by a link, so a failed unlink can leave a second, hidden name of the finished output. Neither gives anything away. The judge would still call both a problem, so it has to learn to ignore exactly these two, and nothing looser.

I'll filter the names before counting them. A name is dropped only if all of these hold. It has the hidden form, which `faults::hidden_form` now exposes from the harness. It is a regular file by `symlink_status`, so a symlink never passes. And it is either empty, or the same file as the output by `fs::equivalent` and `faults::closed_to_others`. I pass an error code to `equivalent` so a missing output just yields false rather than throwing. In that case a hidden copy still counts as stray, which is right, because a complete hidden copy with no output is a real problem. Accepting any owner-only hidden file would be simpler, but it would hide a leaked full copy of plaintext that is not the output. Tying it to the output's identity keeps the check meaningful. The comment above `judge_files` should say what may lie beside the two files and why.

Adding `no_flock` to `Variant` needs care about its position. The variants are brace-initialised by position. I want the field after `no_tmpfile` and before `no_rename_flags`, so the three-element network-file-system initialisers would quietly change meaning: their third `true` would become "no locks" and rename flags would come back. Each of those calls becomes four elements, and so does every other place that sets rename flags. The label gains ", without locks", and `args` puts the new option at the front like the others. The flags end up in reverse order, which the driver presumably doesn't care about, though that needs a look.

The new sweeps: encryption replacing without locks, and decryption without unnamed files, locks or rename flags. The second is the case where the link appears. The three network-file-system kill sweeps gain the lock restriction too, and their comment now says nothing can be locked.

What the tests should pin down is that the folder still ends as input, output, or both under every injected fault and every kill in these modes. The only tolerated extras should be an empty hidden probe, or a hidden owner-only second name of the output. Passing `closed_to_others` can come from the file being owner-only, where under a default ACL the group bits act as the mask, or from the file being empty. A non-empty hidden file that is not the output, or a non-empty one readable by others, must keep failing the judge.